The plot component and the channel each repeat the same save and load logic. A failed save wraps its error with a prefix such as "Error Saving Properties - ". A failed load puts back the settings that were there before, then reports the file name. A property list is copied into text lines by hand. Because every copy is hand-written, the writers can drift apart, and a future loader could leave a file half applied. I want these writers and loaders to behave exactly as they do today, with that behaviour shared rather than copied, and with round-trips and rollbacks still covered by tests.

The component's save methods today wrap SaveFileBytes in a try/catch and re-raise an EiError carrying a prefix plus the original text. SavePropertiesToFile uses "Error Saving Properties - " and SaveAnnotationsToFile uses "Error Saving Annotations - ". The channel's SavePropertiesToFile has the same shape. LoadPropertiesFromBytes applies the staged config. If that throws, it applies the `before` snapshot, swallows any second failure, restores the layout's enabled state, calls EndUpdate if updating was not already active, and raises EiError with the file name. LoadAnnotationsFromBytes does the same without the layout step, and the channel loader does it with property lines. PlotConfigBytes and AnnotationBytes each copy the TStringList into `lines` with an index loop.

I want one generic apply-or-restore helper next to the file helpers. It takes the apply callable, the staged value and the before value. It tries the staged value, falls back to `before` on a std::exception, ignores any failure during that fallback, and then uses a bare `throw;`. The bare rethrow matters: the caller's outer catch still receives the first exception, so `e.what()` in the "fileName: ..." message stays the same. I keep the outer catch in each caller rather than folding it into the helper, because the cleanup differs. The config load restores the layout and calls EndUpdate, the annotation load only calls EndUpdate, and the channel builds its message through FileFault. For the annotations a generic lambda avoids spelling out the nested vector type.

For saving, I add an overload of SaveFileBytes that takes a `const char*` prefix, wraps the existing two-argument version, and raises EiError(prefix + what). Existing two-argument callers stay untouched. The list copy becomes a small LinesOf(const TStrings&) declared beside PropertySnapshot. The channel can then pass its result straight to JoinTextLines, and the component's functions push its lines after their header lines as before. Exception handling keeps the same reach: only std::exception is caught at each level, and a failing restore never hides the original error.

Tests should pin that nothing observable changed. The existing "a bad file leaves the annotations as they were" case covers the rollback. The config round-trip should also carry a long title with UTF-8 bytes and expect it back unchanged. Since a differential save leaves out values that equal their declared defaults, I'd also add a check that every freshly added object starts at its declared defaults for stored properties that have a setter. Otherwise a save and load could quietly change that object.